When I use "Save as" on a composite in the studio window, the dialog should open on the file type of the proposed name. If I type a bare name with no extension and pick a type such as JPEG, the file should be saved with that type's extension and in that format. The remembered last path should be that completed name, not the bare one I typed.

Today a bare name typed into the save dialog carries no extension. The chosen filter may not be used to decide the format or the name that gets written, so the save can guess wrong, and the remembered "Last" path is left without a type. I want the dialog's initial filter to match the proposed name, as "PNG (*.png)" does for tall1.png. The selected filter should map back to a format through ImageFormatFromFilter, and CompleteImagePath should append that format's extension only when the name has no recognised image extension. A name that already has one, like pic.PNG or pic.bmp, I keep as typed, and its own extension decides the format. An unknown one like .gif or .jpeg gets the chosen extension appended.

Beyond the image-file helpers, the studio's save path probably has to change too. It needs to pass an initial filter and take back the chosen filter, and the shell stub should record both. The studio test should check three things. The dialog's start path and initial filter should be right. A bare "wide" with the JPEG filter should produce wide.jpg holding the composite's height. The "Last" registry value should point to wide.jpg.